Several places in the codebase each hand-roll their own little-endian byte writers. There are local put16/put32 helpers in the WAV header code and the archive test fixtures, a ByteSink struct in the S3M writer, and a Bytes class in the XM writer. They do the same job with slightly different signatures and casts, so any fix or audit has to be repeated in every copy. I want one shared way to append and patch little-endian integers, used everywhere. The bytes each writer produces must stay exactly as they are today.

In this file, wav_header builds a fixed 44-byte array. It fills the RIFF and fmt fields through two file-local helpers: put16 writes the low and high bytes at an offset, and put32 splits the value into two put16 calls. That is the same logic the archive fixtures, the S3M writer and the XM writer each carry separately. Some of those append to a growing vector. Others patch a value in place at a known offset, as the S3M pattern and instrument pointers are. So the shared header needs both an appending form and a storing form.

I'm putting this in base/byte_writer.h. It provides a ByteWriter with u8/u16/u32/text/append, free append_le16/append_le32 for plain vectors, and store_le16/store_le32 that write at an index. The store form has to accept both std::array<uint8_t, 44> here and the std::vector in the S3M writer, so it should be templated over the container, or at least take something indexable. Here I drop put16/put32, include the header and call store_le16/store_le32 at the same offsets: 4, 16, 20, 22, 24, 28, 32, 34 and 40. The 'data' tag bytes stay written directly.

One edge case is narrowing. store_le16 must take the low 16 bits exactly as put16 did, because kOutputChannels and the other constants are passed as wider integers. A test should pin the full 44-byte header for a known data_bytes value: the chunk size field equal to 36 plus data_bytes, and the rate, block-align and bit fields byte for byte. The existing S3M, XM and archive fixture outputs should stay identical.